Today only vectors of up to 96 bits are worked on as one 128-bit number and get their own rings of pre-sized temporaries. Widths of 97 to 128 bits fall onto the four-word path, and every inline width above 96 shares the general ring. The fast path should cover everything up to 128 bits, and every inline width up to 256 should have its own pre-sized ring. Because this moves the borders between the code paths, the bit-vector tests must check operators, field writes and concatenation at and across the 64-, 128- and 256-bit borders, not only at 96.

The small-number path in KrvBitVec is gated by sized_Bits, which is 96 now. load() reads one 64-bit word plus the third 32-bit word, and store() writes them back the same way. Widths from 97 to 256 take the four 64-bit word route, and their temporaries come from the general ring through take_Wide. I am raising sized_Bits to 128 and making load and store move the whole low 128 bits. I am also giving every inline width a pre-sized ring, so take_Wide goes away. That means a width like 100, 120 or 128 now runs through completely different code. The existing tests mostly probe the 96/97 border, so they no longer cover the places where bugs would show up.

The bit-model test, WideInlineOperatorsAgreeWithABitModel, is the right place to extend, because it checks every operator against one-bit-per-element vectors and does not depend on either word path. Its pairs list needs widths that straddle the new borders. 127 against 1 and 127 against 65 stay on the small path. 64 against 128 puts one operand on the 64-bit path and one at the very top of the 128-bit path. 128 against 129 mixes the two paths, and 65 against 64 crosses the 64-bit border. 100 against 33 sits inside the newly covered range. The comment above the model has to describe 65 to 256 bits and the borders at 64, 128 and 256, not just 96.

Field writes need one more case. The existing one writes a field as wide as b, which is usually well over 64 bits. A short field of up to 64 bits, placed at a random low bit, can straddle a 64-bit word border. In the 128-bit path that means masking across the middle of the u128, so it deserves its own check. I cap the top at wa - 1 so it never runs past the width. The value written is probably the narrow operand the loop already builds, with n as its bit model. This write passes the bounds low first, unlike the wide one. The range proxy probably normalises the order, but I should confirm that.

For Concat, I am adding a 128-bit value joined with a zero-width vector, expecting the same 128 bits back. That checks that a result sitting exactly at the new top of the small path keeps all four low words and does not lose the fourth one, as the old three-word store would have. The pool's own tests also need updating: they should take widths above 256 wherever they meant "general ring", and they should check that 100 to 256 come out size-locked.